The engine and actor headers pull in all of Box2D through the umbrella header, and the actor model headers pull in the full physics definition classes. Every file that includes them pays that compile cost. These headers should include only what they use, so rebuilds get faster.

Right now this engine header includes box2d/box2d.h. The only Box2D type it holds by value is the box of simulated bodies, so b2_collision.h is enough to declare it. The actor header includes box2d.h too, but it holds only scratch b2Vec2 values, so b2_math.h covers it. The actor model headers include B2BodyDef.h and B2FixtureDef.h only to name the shared-pointer aliases B2BodyDefPtr and B2FixtureDefPtr. I'll move those aliases, with forward declarations of the classes, into a small PhysicsForward.h. Each definition header then includes that file instead of defining the alias itself, so both spellings resolve to one alias. I'm choosing this over forward-declaring inside each header, because the alias would then be repeated in many places and could drift.

The risk is that source files which used box2d.h types by accident through these headers will stop compiling. Each such .cpp has to include what it needs, and I still need to check the Engine*.cpp and Actor*.cpp files. I'll also refresh the header comments so they list the split implementation files. A test is a full build, plus, if possible, compiling each header on its own, so that anything still missing shows up.